The connection test for a terminal fails for Anviz devices that are protected by a communication password. There is currently no way to supply that password for the test. When a connection fails, the test reports only a generic message, so the user cannot tell why it failed. The test should sign in with the terminal's stored communication password and report the library's cause of the failure. A user should be able to tell a bad password from an unreachable device.

Today ProbarConexion builds a const TDatosTerminal from the cursor row and calls ConectarTerminal with only the terminal and the library. If the connection opens, it reads device info into a 60-byte buffer. The row carries type, number, connection type and address, but nothing about a communication password. A password-protected terminal therefore cannot be tested, and a failed ConectarTerminal leaves only its message text, with nothing saying why it failed.

The password is not a column of the row. It is stored separately and read by the caller; the CLI's TerminalTest can read it and stop if it cannot be opened. So I will not extend TDatosTerminal::De. I will add a credential parameter to ProbarConexion and copy it into a now non-const terminal before connecting. ConectarTerminal gets an optional out-pointer for the cause, and it writes into r.causa in the result. That lets callers append the cause to the message without changing the message itself. The magic 60 becomes the library constant CKT_TAM_INFO_DISPOSITIVO from AnvizAtt.h, so the buffer size stays tied to the library's definition.

Every caller of ProbarConexion has to pass a credential. The dialog path probably passes an empty one, which means no sign-in. The missing-data early return must still leave the cause empty. A test should check that the credential reaches the library before the register call, that an empty password skips the sign-in, and that a failed register fills causa from GetLastError. It should also check that disconnect and cursor restore still happen on every exit.